When the settings file is damaged on disk, for example filled with NUL bytes after a power loss, saved in another encoding or broken by a bad hand edit, the program writes its next setting straight over it. Whatever the old file held is lost, and nobody is told. The program should recognise a damaged settings file before saving into it, keep the damaged content and let the user know what was wrong. It must never mistake a file it wrote itself, or a sound hand-edited one, for a damaged file.

Today SaveSetting opens the QSettings store, sets the value, syncs and treats the save as good when the status is NoError. QSettings in INI format is lenient when it reads. It drops lines it cannot parse and then writes back only what it understood. A file full of NUL bytes, or one with an unclosed section, is therefore quietly replaced, and the FormatError status alone does not say whether anything was kept. I want a judgement of the file's bytes that does not depend on QSettings, run before the save, so that a damaged file can be copied aside and the user told.

I plan a small pure function, Settings::DamageIn, that takes the raw bytes and returns an empty string for a sound file or a short reason otherwise. Keeping it pure makes it testable without touching the disk, and the reason text can go into the user's message. The checks run in order. NUL bytes come first, because a power-loss file is the common case. Next comes a strict UTF-8 decode, which rejects binary junk and Latin-1 text. Last comes a line check: each line must be a bracketed section or a key=value pair with a non-empty key. The reason names the line by its 1-based number, so the user can find it.

The hard part is not flagging sound files. Hand edits bring a UTF-8 byte-order mark on the first line, CRLF endings (trimming takes care of the stray carriage return), comments starting with ; or #, blank lines and leading spaces. A line ending in a backslash continues onto the next one, and that next line must be skipped rather than judged. An empty file is sound. A line such as "=1" is not, because the key is empty, and "[Properties" without its closing bracket is not either.

The worst mistake would be for the store to call its own output damaged. Every save would then keep a copy and raise a warning. I am widening the round-trip data to cover values with a line break and a backslash, with = and ;, and one that starts with [. QSettings escapes or quotes such values, so each should still land on a key=value line. After the round trip the test reads the file that was actually written and asserts that DamageIn finds nothing wrong with it.

The table-driven settingsDamage test fixes the sound cases and the exact reason for each damaged case, because those strings reach the user. On the saving side, SaveSetting needs to check the file first, keep a copy beside it with a .damaged suffix and call a handler for damaged files next to the existing failure handler. The main-window tests then need cases for a damaged file and for a damaged file that cannot be written.